When shapes are stacked, every new shape is drawn on top of all the others. A shape that would fix the area around an earlier, well-fitted shape ends up painting over it, so its gain is spoiled or it is never chosen. I want a new shape to be able to go beneath existing shapes when it does better there. It should then show only around them and mend what they leave wrong without undoing it. Shapes carried over from a video's previous frame must stay where they are in the order, and placement on top should still happen whenever that is best.

Today GenerationLoop finds a winner among its starts and always calls Place(winner), which appends it to m_placed and to the top of m_stack. With m_stacking on, it then unsettles the neighbours of m_placed.back() using m_stack.size() - 1 as the index. The winner is scored as a top shape only. Take a picture with a small spot that one shape already fits exactly, inside a large area of another colour. A big square over it gets the mean colour and covers the spot, which loses much of its gain. The same square placed below the spot would show only around it, take the exact surrounding colour and leave the spot alone. The stack has no way to offer that today.

The stack is getting two new calls. bestDepth returns the draw-order index at or above a lowest bound where a square brings the largest fall in error, together with that fall. insert puts a square at a given index and returns the colour it fits. On the loop side I will add a PlaceBeneath step, used only when m_stacking is set. It asks bestDepth for the winner's depth, passing m_carried as the lowest bound, so shapes carried from the previous frame keep their places and nothing goes under them. If the best depth is on top, index at or past m_stack.size(), it returns -1 and the usual Place runs.

The search scores candidates only on top. I could make every start and every climb step ask for its best depth, but bestDepth walks every covered pixel and groups sums by owner, so that would be slow. Instead I take the finished winner and, where it does better deeper, run the hill climb again with the depth gain as its score. That climb is the same rounds-of-nudges loop Reshape already runs. I will lift it into a Climb helper that takes the shape by reference, a start gain and a gain function, and returns the best gain it reaches. Reshape then becomes a call to Climb, compared against its start gain.

Edge cases. After climbing, the shape may do best on top again, or its gain may not be positive. In both cases PlaceBeneath returns -1. The caller then places the original winner on top, because PlaceBeneath took its copy by value, so the climbed shape is dropped. That is acceptable, since the top placement was what the search scored. The climb's score function wraps the depth gain as an always-present optional, because bestDepth always returns a value.

Inserting into the middle breaks index bookkeeping that assumed appends. m_placed, m_reaches, m_queued and m_results all need an insert at the index. Every index already waiting in m_unsettled at or above it must shift up by one. The inserted shape's colour comes from m_stack.insert, which also widens the rows to repaint. m_sizes, m_shapesPlaced and Repaint are handled as in placement. The caller then unsettles around m_placed[placedAt] with placedAt, not the back of the list. Whether anything else keys on the last index, such as the carried count, probably needs a look.

For tests, the stack side should pin down a case with a red spot that a shape already fits, inside blue. There, a full-image square must report index 0 with a gain of sixty pixels turned exact blue, and a smaller gain when held on top. After insert at 0, the image must be blue with the red spot intact, the size must be two, and the spot must still lift and score at its new index. On the loop side it is worth checking that unsettled indices stay pointed at the same shapes after an insert below them.